The cipher engine's public interface mixes two naming styles. Calls like Copy, Matches, ToggleCheck, StepCursor, KeyReady or SetWriteFormat are capitalised, while the key helpers it wraps already use lower-camel names such as keyFor, has and writeSalt. Code that uses the engine, including the tests, reads unevenly as a result. I want these engine operations renamed to lower-camel style (copy, matches, toggleCheck, stepCursor, and so on) across the declaration, the definitions and every caller, including the key-table tests. Behaviour must stay exactly as it is.

Today CipherEngine declares Copy, WriteFormat/SetWriteFormat, KeyReady, PrepareKey, WriteKeyReady, PrepareWriteKey, KeysStretched, ToggleCheck, StepCursor, Examine, Matches and the decipher calls with a leading capital. Its own implementation, though, calls into keys_ through keyFor, has, writeSalt and writeCost, and the header's extension exposes utf8(). The split is visible even inside one function body. For example, KeyReady returns a condition that ends in a keys_->has call. The aim is one convention for the engine's operations, and lower camel matches the helpers it already leans on.

I'll do a straight rename rather than add lower-camel forwarders beside the old names. Keeping both would double the surface and leave callers free to pick either spelling, so the inconsistency would stay. A single rename fails to compile at every stale call site, which is the check I want. In this step I am leaving BuildKeyTable, KeyTable, CodeCheck, CodeEntered, TransformBlock and Cipfoto as they are. The key-table tests keep calling them by those names. Whether they follow later still needs a look, but I won't widen this change.

One detail needs care. Inside the renamed CipherEngine::copy, the body already declares a local named copy for the new engine. That local shadows the member function inside its own body. This is legal and harmless, because nothing there calls the method recursively. The std::copy_n call is namespace-qualified, so it is unaffected. BuildKeyTable calls ToggleCheck on codeCheck_, and that call moves to toggleCheck. Extension::FromFileName is used by the format tests and becomes fromFileName alongside the rest. Every window or tool that calls these methods probably needs the same edits. Those are mechanical, and the compiler will point at each one.

For the key-table test file itself, only the call sites change. The check that toggling twice restores CodeCheck stays, and so does the check that toggling once gives CheckConstant. The copy test still expects the copy to match its own check after the original gets a second code, and the original not to. The step-rule test keeps its literal expectations: 749 steps to 788 before any build, 788 + 99 with a 99-byte tail, 788 with a 100-byte tail, wrapping from KeyTableHalf - 10 to 29, and KeyTableHalf with a 50-byte tail to 89. The per-position formula after building from "Veilshot" also stays.

No assertion should change, because behaviour doesn't. The test suite passing unchanged, apart from spelling, is what pins down that the rename is purely cosmetic. The format tests, with their stepCursor-driven reference encoding and round trips through decipherFile and decipherToFile, cover the remaining renamed entry points the same way.